When a FAT directory's chain is cut right after a full cluster, the clusters that were cut off are found later and shown as a lost, invalid directory. They should instead appear back in their owning folder when a subfolder among them names that folder through its "..". That way the recovered tree keeps its real structure.

Right now readDirectory, in FOLLOW_FAT mode, returns as soon as it hits EOF_CLUSTER. That end looks the same whether the directory really ended or its chain was cut on a full cluster. Later, loadFoundDirectory sees a live folder's cluster that no "." starts and that no chain of a reached folder leads to. It flags it INVALID_DIRECTORY because it cannot tell whose entries those are. To place them, I need two things: the owner, and the index the owner's next entry would have. The owner comes from the ".." of subfolders in the found cluster, and it counts only if all of them agree. For the index, I have FATDrive record it when a directory whose visits are marked ends, without an end marker, on a full cluster: firstIndex plus entriesPerCluster_, keyed by first cluster, in an unordered_map.

I am adding takeFullEnd rather than a plain lookup. It consumes the record, so a second found cluster cannot claim the same continuation, and it answers no from then on. If there is no stored folder, no agreeing parent, or no record, the code falls back to the INVALID_DIRECTORY path. The root shows up as parent 0 and maps to getRootAddress. The shared cluster walk moves into forEachFoundCluster, so that it can run either the new pass or loadFoundDirectory on each cluster. A FAT16 shape test should cut A after its first cluster, with A/LATE living in the lost part, and expect the folders to come back whole.